When the plugin list is filled with details, reading every module's name, version and state on a slow disk with thousands of modules freezes the window, and there is no way to stop it. The window should stay responsive and offer Cancel. Rows not yet read should still show their file names.

Today LoadTable(withDetails) runs in one go. After the registrations are read, it walks each row, probes the file, and fills in PluginDisplayName, ModuleBits and, when showVersions is 1, the version. FillList calls it on the GUI thread, so a large table on a slow disk blocks the window until every module has been inspected. I want to move the load off the GUI thread through RunOffGuiThread and let Cancel set a shared atomic flag. LoadTable then checks that flag once per row in the details loop. I still call ProbeFile first, so a cancelled row keeps its state. I set Name to FileNamePart(HostModule) instead of leaving it empty, and I skip the costly name, bits and version reads.

I give the parameter a nullptr default so other callers stay unchanged. Relaxed loads are enough because the flag only asks the loop to stop early. One more spot needs a change: the timer tick also scans processes and refreshes states, so it has to return while BusyWaiting() is true instead of touching the table during a load. Tests should cover three cases. First, with the flag set before the loop, every row has its file name and probed state but no version. Second, a null stop does a full load. Third, a flag set partway leaves the earlier rows fully detailed.